The show window is overloaded. It edits scenes, builds the show model on a background thread, plays it, saves it and burns it. The threaded modelling, with its rule that edits made mid-build queue one rebuild after it, is tangled into the window's state. It should become a self-contained piece that the window only wires up, and it must behave the same as before.

Today ShowWindow owns the modelling state: m_model, a raw QThread pointer m_modeller, m_modelled written by the thread, and an m_stale flag. remodel() starts a thread, and edits made while it runs mark the model stale. The destructor exists only to wait for that thread. I am moving all of this into a ShowModeller QObject that sits beside buildShowModel. It keeps the current model, the built model and an optional next Show rather than a flag, so a queued rebuild uses the latest show that was passed in. The window can then drop its destructor and read m_modeller.current().

The thread lambda copies the show and the previous model, because buildShowModel takes earlier. It writes only m_built, which ended() reads after wait(). ended() starts the pending build before it emits modelled(), so the next model is already under way while this one plays. The destructor must wait and delete any running thread. Tests should pin down that several model() calls made during a build collapse into one follow-up that builds the last show, and that modelled() fires once per finished build.